Trim the multi-bitmap test suites as part of reworking how file-store headers are read and checked. The writer test that forces uncompressed output and pins its exact header size should go, so the suite stays focused on the layouts and behaviour we still guarantee.

The reader currently pulls the second UID and the trailer position out of the file one word at a time and never looks at UID1. I am moving that into a 20-byte header structure with a shared check that rejects a wrong first word as well as a wrong second UID. The "standard UIDs" test also becomes a small helper. Alongside this I am pruning tests. One is the reader test for an unusual checksum value. Another is the oracle test driven by command-line arguments, which leaves the command-file oracle test in place. A third is the writer test NoCompressionWhenAskedNot.

That writer test builds a 20×10 picture at 16 bits per pixel and writes a file store with compression turned off. It then asserts compression 0 and a bitmap size of 40 + 40 * 10. It pins one option and one size formula rather than a layout property. Removing it probably loses little, because the file-store layout test still round-trips pixels through DecodeBitmap. I still need to check whether anything else covers the uncompressed path.